The reference-table data-access objects (violation severity, violation class, violation sub-class, district) each repeat the same boilerplate. Each one builds an empty static ADO dataset on the company's connection, and the seeding routines also build and run an ADO command by hand. The region and terminal objects already share this kind of statement code. The reference tables should behave exactly as now but use that same shared code, so the setup lives in one place and cannot drift between tables.

Today TVtoViolationSeverityAdo::CreateDataSet builds a TADODataSet and sets ctStatic, the object's FLockType and a "where 1 = 0" select. It binds the dataset to GetCompany()->GetAdoConnection() and returns it. PopulateInitialViolationSeverity builds a TADOCommand on the company's connection, sets the conditional INSERT…SELECT text and executes it. The violation class, sub-class and district objects repeat the same five dataset lines with only the SQL changed. The seeding routines that exist for the class and sub-class tables repeat the command lines too. The shared support header already has ExecuteCommand(company, sql) doing exactly those command steps, so the seeding routines can call it directly.

For the datasets I'll add a small inline helper beside ExecuteCommand. It takes the company, the lock type and the SQL, and returns a unique_ptr<ado::TADODataSet>. I'm returning the concrete type rather than a data::TDataSet. The sub-class object still has to attach SetBeforeInsert and SetBeforePost handlers before returning, and the pointer converts implicitly at the return in the callers that don't. I'm not folding all the tables into a shared base class. Only the construction step is common, and the sub-class hooks and the district join differ. The header comment should now say the helpers serve the reference tables as well. Each file needs the support header included.

Behaviour should stay identical. It is the same cursor type, the same lock type passed through, the same SQL and the same connection, and the seed SQL strings are unchanged. A test should check that each CreateDataSet returns a static dataset with the object's lock type on the company's connection. It should also check that the sub-class callbacks still fire, and that seeding inserts rows tagged with the company's id.